The billing windows keep their own copies of rules that the report windows already provide. These are the conversion of a dd/mm/yyyy due date into a sortable form, the "01".."12" month list, and the Buddhist year list, which runs from 2539 to the year after the current one. Two copies of the same rules can drift apart. The billing windows should use the report windows' versions of these rules, and the billing rules and their tests should cover only what is specific to billing.

Today the billing rules define DateOrderText, which rearranges a dd/mm/yyyy text into yyyymmdd. BillingNotes uses it to bound saleKeys and saleDocuments by due date. The billing rules also define MonthChoices and YearChoices. YearChoices counts from 2539 up to today's Gregorian year plus 543 plus one, and the received-bills flow's yearChoices returns that list as integers. The same date ordering and period lists belong to the report windows through ReportPeriod. That makes billing a second owner of rules it does not need to own.

I will delete DateOrderText, MonthChoices and YearChoices from the billing rules and from their header. The header comment changes to say that date order and the month and year lists belong to ReportPeriod. BillingNotes switches to ReportPeriod::SortableDate for both the key lookup and the document lookup. The flow's yearChoices becomes an out-of-line function returning a QStringList, presumably built from ReportPeriod's year list. Its test then compares against "2539" and "2548" as strings instead of integers. I rather wrap ReportPeriod than keep a thin billing-side alias, because an alias would keep two names for one rule. Other callers of the removed functions still need a look so that nothing keeps referring to them.

In this test file, the cases for date ordering and for the year and month lists no longer have a subject. Those cases are mid-month, new year's eve, new year's day, and a late day of June sorting before the first of July. They should live with ReportPeriod's tests, if those tests don't already cover them. Here I only drop them. The note-number, month-line and state tests stay as they are. The received-bills test should still pin the first and last year offered for a flow dated in 2547.